The crop can only be set by typing numbers into the crop edits, which makes it hard to frame the picture. Users want to drag the crop rectangle directly on the preview, with the option to keep the crop's width-to-height ratio while drawing.

The form's header declares the crop edits (cropLeftLabel_, the rounded-corners checks). It has no way to draw on the preview. To add this, TForm1 needs a toggle button that turns drawing on, a check box for keeping the ratio, and an overlay widget over the preview that shows and takes the drag. I forward-declare TCropOverlay next to the other view classes and keep only a pointer to it. I also add BuildCropDrawing and ShowCropDrawing and put their code in a separate form1_crop.cpp, the same way caption and preview controls are split out.

Other places have to follow. While drawing, RefreshPreview should show the reference frame with default TPreviewOptions, so the user sees and draws on the uncropped frame. After that, ShowCropDrawing places the overlay. ShowOptions also has to call ShowCropDrawing. Rebuilding should switch drawing off. A test should check that the crop edits match the dragged rectangle, and that the ratio holds when the ratio check box is on.